The unit's fault-directory file names (cab choice, reverse wheel, wheel diameters, fault history, DDS files, energy, time offset, loco number) are each spelled out as a literal in many places. One typo in any spot silently splits the data, so every name should be defined once and shared.

In this file, cabFile() and reverseWheelFile() each join platform::faultDir() with a hard-coded name, "Cab_info" and "Reversewheel_info". Other modules build their own names the same way, and DDS_fault plus a number is assembled twice, in DDS_Fault_DIR and in DDS_File_Path. So no single place lists what the unit stores under the fault directory. I am moving these names into platform/unit_files.h, with faultFile() taking a named constant and ddsFile(number) covering the numbered DDS files. Every caller then gets its path from one table. I could add more helpers to paths.h, but that header is about directories, and keeping the file names apart makes them easy to list, for example to exclude or check them during transfers.

The strings have to stay exactly as they are byte for byte, including the odd casing of "Reversewheel_info", or existing units will lose their stored records. A test should check that each constant resolves to the same path the old literal produced.